On Linux, the word-size buttons in the bases panel reach screen readers as plain push buttons. The chosen size cannot be told apart from the others. They should be announced as radio buttons in a group, with the selected one reported as checked, so blind users know which word size is active.

Today the ATK bridge knows only the Panel, PushButton, ToggleButton, Label, SpinButton and Alert roles. Only ToggleButton gets ATK_STATE_CHECKABLE, plus ATK_STATE_CHECKED when node.checked is set. The shared accessibility model is gaining a RadioButton role. The calculator reader will give that role to the word-size buttons and set checked from isSelected(). The bridge has to follow. atkRole needs a case that maps RadioButton to ATK_ROLE_RADIO_BUTTON, or the switch does not cover the new enumerator. refStateSet has to treat a radio button like a toggle button, so it reports checkable and, when it is on, checked.

I would rather widen the existing ToggleButton condition than add a separate branch, because the meaning of "checked" is the same for both. Clicking probably already works, since clickable() now includes RadioButton. I still need to check whether the action or interface code elsewhere in this file switches on role in a way that leaves radio buttons out. A test should check three things: a RadioButton node reports ATK_ROLE_RADIO_BUTTON, it is always CHECKABLE, and it is CHECKED only when node.checked is true.